Two things in the Windows build behave badly. First, when a file in the list cannot be opened by the shell, because it no longer exists or no program is associated with its type, nothing happens. The user gets no sign of why the double click did nothing. The program should say, in German like the rest of the interface, which file could not be opened and why. Second, our message boxes appear in the middle of the screen rather than over the program's window, unlike the info dialog. They should sit over their owner window and stay on its screen.

Today `Win32Toolkit::shellOpen` calls `ShellExecuteW` and throws the result away. Any failure is silent: a missing file, a missing path, or no association. `ShellExecuteW` returns a value that counts as success only when it is greater than 32, so I can check that directly. If it succeeds, I return at once. Otherwise I build a message and show it through our own `messageBox`, so it picks up the German button labels and the program title like every other box.

The target that reaches `shellOpen` is probably sometimes a file URI and not a plain path. A user shown a URI would not recognise their file. So I run the target through `filelist::parseUriList`, and if it yields exactly one name I show that name, narrowed, in place of the raw target. For the reason line I map `SE_ERR_FNF` and `SE_ERR_PNF` to "the file does not exist" and `SE_ERR_NOASSOC` to "no program is set up to open this kind of file". Any other code is shown as its number, so nothing is hidden. I could have used FormatMessage text, but that would come in the system language, and our interface is German everywhere. The style is OkInformation, with `app::ProgramTitle` as the caption, so I need to include the form1 header for that constant.

The message box placement comes from `MessageBoxW` itself: the system centres the box wherever it likes, usually on the screen. We already have a CBT hook, `renameButtons`, that catches `HCBT_ACTIVATE` to relabel the buttons. That is the right moment to move the box too, before the user sees it. The hook gets only the box handle, so I keep the owner in a file-level `boxOwner` set by `messageBox` just before it installs the hook. In the hook I centre the box's frame over the owner's window rect. I then clamp it into the work area of the monitor nearest the owner, using `std::max` for the upper bound so a box bigger than the work area falls back to the left or top edge instead of giving `std::clamp` an inverted range. I move it with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes.

Edge cases: the owner may be null, hidden or minimised, and then centring over it is meaningless. In those cases I leave the system's placement alone. If any of the rect or monitor queries fail, I skip the move the same way. The hook still unhooks itself on the first activation whatever happens, as before.

A test under Wine should answer a box automatically and record its frame. It should check that the box's centre lies over the main window's centre within rounding, and that the box stays inside the work area. For `shellOpen`, opening a file that was deleted after it was dropped should produce one box. That box should show the plain path, not a URI, and the German "does not exist" reason.